When MongoDB authentication fails, the error message names only the user and leaves out the authentication database. When credentials are checked against a non-default auth source, that makes failures hard to diagnose. The message should also say which authentication database was tried.

Right now a failed logon in the MongoWire layer produces "failed to authenticate as \"<user>\"", and the outer wrapper prefixes it with "Can not via cmd/ini login database <db>." The database in that prefix is the target database, not the one the credentials were checked against. So when the auth source differs, someone reading the log cannot tell where authentication actually happened. The simplest fix is to append " on " plus the auth database name to the existing MongoWire message. I prefer that to changing the outer "login database" wrapper, because the wire layer is the code that knows which auth database it used.

The place that builds the MongoWire error probably needs to use the auth database's text form, which is what s.auth.text() gives. The LogonWithCredentials test should then expect the new suffix on both the cmd and ini paths. It should also keep checking that the connection is left disconnected and its wire is null.